Changing the axis order or flip selectors on a large scan freezes the window. The volumes are re-oriented on the window's own thread, with no feedback, and the window stops painting until the work is done. Loading a scan already runs its long preparation off the window thread and shows a "Loading Data" box when it takes long enough to be seen. Re-orienting should behave the same way: the window keeps painting and a progress box appears for a slow run. Switching to an orientation whose volumes already exist should not redo the work.

Today `loadScan` builds its own box around `WorkerStep::run`. It uses a single-shot timer set to `kPreparationBoxDelay` (300 ms), a `QPointer` box that catches up to the last reported value, and a scope guard that closes the box. `onTransform_changed` calls `orientVolume` four times on the window thread, once each for raw and flattened OCT and OCTA. Those calls can reuse only `orientedAhead_`, which holds what a load's preparation made for its commit. After a commit, `followRecordOrientation` quietly sets the selectors to the record's orientation. So the preparation does not know which orientation the commit will end up showing. Its comment admits that a half-set orientation has no volumes made ahead.

I will lift the timer, box and guard out of `loadScan` into `runBoxedStep(title, label, work)`, which rethrows a failure of the work. I will rename the delay to `kStepBoxDelay`, since it now covers any step. Then `onTransform_changed` can use it with "Orienting Data" and "Orienting the volumes...". I prefer this over a second copy of the box code because the two uses must behave alike. To avoid a pointless worker round trip, I will call `orientsAnew` first and orient inline when nothing new has to be made.

The orientation should be settled before the preparation runs. `orientationAfter(plan)` gives the texts the selectors will show. For a new scan that is the first items, otherwise the held ones, and the record's orientation after a reset or when boundaries are brought in, where the selectors offer it. `prepareScan` then takes the parsed order and flip axis and builds the volumes in that orientation. `commitScan` receives the pair so it can set the selectors. That replaces `followRecordOrientation`.

`orientedAhead_` becomes `shownOriented_`, holding the volumes currently shown. `onTransform_changed` stores its result there, and `_reset_for_new_data` must clear it so stale volumes are never reused. The worker lambdas capture the sources and a copy of `shownOriented_` by value, because members may change on the window thread while the work runs.

Tests should cover the following, probably with a helper that holds the worker until a box with the given label is visible:
- A slow re-orientation shows a box titled "Orienting Data".
- A re-orientation needing no new volume shows no box.
- Loading still shows "Loading Data".
- After a load, the selectors match the orientation the volumes were made in.